The database wrapper keeps every finished prepared statement, keyed by its SQL text, and hands it back out on the next prepare() of the same text. That reuse costs a lot for a small wrapper: the handle and its statements are bound together by friendship and back-pointers, a statement must never outlive the handle that made it, and a cap and a count of kept statements are exposed only to support it. I want prepare() to compile a fresh statement every time, and a statement to be finalized when it goes away, so the layer is plain RAII again with no lifetime rule beyond sqlite's own.

Right now SqliteDb::prepare looks its text up in the idle_ map. If the text is there, it extracts the map node and wraps it in a SqliteStatement that remembers owner_ and node_. If not, it compiles a fresh statement and moves it into a single-entry map just to get a node. When the statement is destroyed, giveBack resets it, clears its bindings and puts it back in idle_, unless kKeptStatements entries are already there or the same text is already kept; in those cases it finalizes it. The destructor of SqliteDb finalizes whatever is idle. The move constructor has to carry owner_ and node_ along with stmt_.

The trouble is the coupling. A kept statement holds a raw pointer to its SqliteDb, so destroying the handle while a statement is still alive means giveBack runs on a dead object. The header comment states that rule, but nothing enforces it. The map-node juggling, the friend declarations and the second private constructor exist only for this cache. keptStatements() and kKeptStatements are public only so a test can observe them. Without the cache, the destructor just calls sqlite3_finalize, and because the handle closes with sqlite3_close_v2, the close is probably deferred until outstanding statements are finalized. That makes the ordering far less fragile.

I could instead fix the lifetime, for example by giving statements shared ownership of the cache. That keeps all the machinery for a gain I can't measure in this code, and every caller already works with the uncached path, because a freshly compiled statement is exactly what a cache miss produced. So I'll remove the cache entirely. prepare() becomes a direct call to the sql-text constructor, and the move constructor goes back to moving db_ and stmt_ and nulling the source. The "empty statement" check in that constructor stays as it is. I'll also drop the explanatory header comment and the map and functional includes.

The test that checks statements are compiled once per text can't survive. It counts live statements with sqlite3_next_stmt and expects kept ones to remain, and it reads kKeptStatements and keptStatements(), which will no longer exist. It goes, along with the sqlite3.h and server/Sqlite.h includes it alone needed in that test file. Its useful parts, such as no stale bindings between prepares, a half-stepped statement not blocking DROP TABLE, and recompiling after a schema change, now follow from compiling fresh and finalizing. The Store tests still exercise prepare, bind and step through real queries. If anything is worth pinning afterwards, it is that a statement destroyed mid-rows leaves the table droppable, but that is sqlite's finalize behaviour rather than ours.